The main window's key handling keeps the caret position for each pane (c_TE, c_TE1, c_TE2, c_TE3, c_TE5), along with the size, height, bar-width, line-width and text-item fields, in the window's own state. Everything else the panes edit already lives in the shared panels state. Because of this split, code working on a pane has to reach into two places, and the shared panels can't know which of their fields holds the caret. Focus and these fields should belong to the shared panels. Typing, Tab order and clicks must behave exactly as they do today.

Right now the window's state struct, MainWindowState, holds the focus indices c_TE, c_TE1, c_TE2, c_TE3 and c_TE5, with -1 meaning no caret. It also holds the TERec fields TESize, TEHeight, TEBWR, TELine and the two-element TETe1. The comment there already says the size, height and bar-width fields mirror gPanels' texts of the same names. In the key file, changePane resets all five indices to -1 through gMain. noFocus checks them there, and every pane key handler and every branch of ProcessTabs reads gMain.c_TE* while often moving focus to a gPanels.TEBack* field in the same line. Ownership is split: the index lives in gMain and the field it points at lives in gPanels. That split is what I want to remove.

My plan is to move the indices and those five kinds of fields into the shared panels state, so focus sits next to the fields it refers to. The panels header needs the members, and the meaning of each index should move with them: for c_TE that is 0 TEH, 1 TEX, 2 TESize, 3 TEHeight and 4 TEBWR, plus the text item's 0 and 1, and in pane 4, 9 to 12 for the colours and 13 for TELine. The -1 defaults must come along. noFocus and changePane depend on -1 meaning "none", and the import row of the test expects -1 after Tab. MainWindowState keeps only what is really the window's: TEOut2, TEBack2_9 and the controls.

I could leave the indices in gMain and move only the fields, or the other way round. Either way the split stays. The index and the record it selects belong together, so I'll move both.

In this file the change is mechanical: every gMain.c_TE*, gMain.TETe1 and similar becomes gPanels. The logic must not move. Pane 0 still alternates 0 and 1 for a text item and otherwise goes 0 to 4 and wraps. Pane 1 keeps its order 6, 0, 7, 1, 2, 8. Pane 3 keeps its three sub-tab branches and its fallback to -1. Pane 4 keeps 9 to 12 and then goes to 13 only when colTab is 0. Pane 5 still toggles 0 and 1. The return guard in doKeysMain still exempts pane 0 when c_TE is 5, and paneSerialKey still wraps Tab at f >= 3. One point needs care: ProcessTabs for pane 0 (non-text) and panes 4 and 5 writes the index before calling focusedField. Presumably focusedField reads the index, so it must now read gPanels, or it will pick the wrong record. I need to check focusedField, hideFields and deactivateAll too.

Outside this file, the click handlers (barcodeClick, textItemClick, paneSerial and the rest), showHeight, switchLine and scrollAction all refer to the moved names and have to follow. So does any code that creates, lays out, draws or disposes those TERecs. It is probably in the window setup and update code, and I still need to look. The mirroring of size, height and bar width into gPanels' texts probably becomes simpler or redundant. I'll check whether mirrorNumberFields still needs to copy anything.

For tests, the key tests should pin the unchanged behaviour against the new location. That covers the Tab-order table for every pane and sub-tab, the check that at most one of the listed fields is active, and that Tab on the serial pane from field 3 restarts at 6. It also covers that reaching TESize selects all three characters of "100", that option-right from pane 5 focuses TEH with c_TE 0, and that a click in TEBack1[3] sets c_TE1 to 3 and filters digits with beeps. If all of those pass against gPanels, the move has kept behaviour intact.